Skin commands sent through SM_QUENCHCMD are bare WORD values. Some have AC_ constants, one panel file defines its own private one (AC_PARENTUPDATEENDED = 6), and one window procedure switches on the raw literal 23. Nothing stops a caller from passing the wrong number or a plain integer. Each handler also works out the command and "is this for my manager" by hand from wParam and lParam. I want skin commands to be a single typed set that the compiler checks at every send and dispatch site, with no private definitions and no magic numbers. The existing behaviour must not change.

Today a skin command is a WORD. SkinCommand packs it with a parameter into wParam, and receivers unpack it with HIWORD(m.WParam). TsCommonData::SendToSelf and TsPanel::SkinCmd take a WORD. TacMainWnd::WndProc switches on AC_ constants plus a bare `case 23`, which calls SetChanged(). TsPanel keeps its own anonymous-namespace AC_PARENTUPDATEENDED = 6. The test helper Send in this file also takes a WORD, so any integer gets through.

The root problem is the type. A WORD carries no meaning, so commands can be defined in more than one place, literals can creep into switches, and a send site can pass a value that no handler knows. I am making the command a scoped enum, TacCommand, with members named after the existing constants: Refresh, RemoveSkin, SetNewSkin, GetBG, CtrlHandled, ChildColor, GetSkinIndex, IsChanged, DependsOnParent, SetUpdating, GetApplication, ParentUpdateEnded, and PrepareCache for the value that was 23. The numeric values have to stay exactly as they are, because the command still travels in the high word of wParam. I also want two helpers. CommandOf(wParam) decodes the command, and ForManager(lParam, manager) replaces the repeated reinterpret_cast comparison against the owning manager.

I could instead keep the WORD constants and just gather them into one header. That removes the duplicates but still lets a literal or an unrelated integer through, and it does nothing for switch exhaustiveness. A scoped enum with a fixed WORD underlying type gives a real type at the boundaries and keeps the message layout unchanged. It costs an explicit conversion inside SkinCommand and CommandOf, and that conversion is the only place the raw number should appear.

There are edge cases. Windows outside the engine can send any high word, so CommandOf has to accept values that are not members, and every switch needs to keep its default branch; TacMainWnd already forwards unknowns to DefaultProc. Folding the private 6 and the literal 23 into the enum only works if their numbers do not collide with existing members. That still needs a check against the header. TacTransPanelWnd::WndProc compares HIWORD(m.WParam) == AC_GETBG directly, so it should move to CommandOf as well. TsCommonData::Command also takes a WORD and probably needs the same change.

Other code has to follow. SkinCommand's signature, SendToSelf, TsPanel::SkinCmd, TsCommonData::Command, all the SendMessageA call sites in the common data (SetSkinManager, SetSkinSection, ParentColor, ParentCacheInfo, AnswerBGRequest), TsPanel::PaintPanel, the main window procedures, and every control's dispatch probably need updating. Once the AC_ names are gone, the compiler will list any I miss.

The tests in this file only need their helper to take a TacCommand and their calls renamed. Their assertions should stay as they are, since they already pin the behaviour. CtrlHandled answers 1 even for an unknown class. GetSkinIndex answers the index plus one, or 0 when unskinned. RemoveSkin from another manager is ignored, while from the owning manager it clears the texture and cache. SetNewSkin followed by Refresh restores the skin. GetBG falls through transparent controls to the parent with offsets. ChildColor mixes transparency. If all of that still passes unchanged, the behaviour these tests pin has not changed.